The blur pen's scratch buffer grows with the dab size and L to a few megabytes. It is allocated outside the memory budget, so a tight budget does not stop it. The scratch should be charged against the budget like every other large buffer. When the budget refuses, the blur should fail cleanly with one user-facing message and leave the image untouched.

Today the blur scratch is a plain std::vector<uint32_t> that GrowScratch resizes to BlurScratchSize(boxW, boxH, L). It draws on the general heap, so a ScopedMemoryLimit never sees it. A dab of radius 200 with L = 200 needs about 2.6 MB and goes through even under a 1 MB limit. The cleanest fix is to keep the vector and give it an allocator that calls AllocBlock/FreeBlock and throws std::bad_alloc on refusal. GrowScratch then catches the exception and returns false. I could hand-roll a budgeted buffer instead, but the existing vector and its size checks would then have to be rewritten. The allocator needs equality and a rebind constructor to satisfy the standard. The header can forward-declare TMTC and include MemoryBudget in place of TMTC.h, so the source file that uses TMTC has to include it itself. The callers of GrowScratch probably need a look to confirm a false result aborts before anything is written.

The test should set up a noisy image and a 1 MB limit. Both Start and Dab should return false, the checksum should be unchanged, and the notifier should record exactly one message, the out-of-memory blur text.